When the window adds a line that lands in a part of a long paged list that has not been loaded yet, the list still counts that stretch as it stood before the addition. Row bookkeeping drifts, and the new line may not appear or be marked at its place. The list should grow by exactly one row at the new line's position, with everything else staying where it was.

Today `locate` finds the entry inside an unloaded `Gap`. With `replace` set it puts the entry at the front of `found`, computes `actual` from `gap.size()`, and calls `resizeGap(gap, actual, true)`. But `replace` is the case where the window itself just added the line, and the gap was counted before that. So the line is folded into a generic gap resize rather than arriving as an insertion. Views then probably see rows shift without a matching insert, and the selection or scroll position can land on the wrong line. The later `countBetween` branch is also compared against the stale size.

I'll make the insert explicit first. I emit `beginInsertRows` at `gap.start + min(offset, gap.size())`, with the clamp guarding an offset past the gap. I bump `start` on every block at or after `gap.end`, increment `rows_`, and then work on a copy of the gap that is one row longer. `actual` and the branch test both use that copy, and `resizeGap` gets it too. `place` still uses `gap.start + offset`, which the insert leaves valid. A test should add a line into the unloaded middle of a large list. It should check that the row count grows by one, that the marked line is the new one, and that neighbouring rows keep their text.